When one sfnt font's table ends partway through a 4-byte word, its last word is summed padded with zeros. If another font's table covers the same words but runs further, a walk of that second font can reuse what the first walk learned, including the padded last word. That second font then gets a wrong table sum and a wrong checksum verdict. Every font's table sums, and the checks made from them, should match what a fresh walk of that font alone would find, whatever other fonts were walked first over those bytes.

In WalkChain, each record read is reported with walk.passed before the code checks whether it is the last one. A last record is then closed as Closed if c.pos() is below end, or Open at origin + c.pos() if it reaches end. For a table sum, the record that reaches the end may be a word cut short by the table's length and padded with zeros. It ends there only because the end fell there. Because it was already passed, and the open ending points past it, a later walk of the same bytes with a further end probably resumes after that word and keeps its padded value. So the longer table's sum is wrong.

My fix is to check, right after counting and tallying the record, whether it is the last one and c.pos() >= end. In that case I mark the walk whole but leave the record un-passed, and set the ending to Open at the record's own start, origin + at. A walk with a further end then reads that word again in full. A last record that ends before end is passed as before and closes as Closed at c.pos(). I considered not keeping anything for the last word at all, but an ending reopened at the record's start keeps the rest of the chain reusable and drops only the one word that may be wrong. The current walk's own tally still includes the padded word, and that is correct for its own sum.

The test should build one run of words and have several one-table fonts point at it with different lengths. The first walked font should end mid-word (10001). The others should end shorter at a word boundary (5000), inside the same word region (9003), beyond it mid-word (14002), and exactly at the last full word. Each font's checksum is computed independently, and the test expects every later font's parse after the first to match its own fresh parse.